The XChangeProperty call that sets _MOTIF_WM_HINTS in AskX11ForPlainFrame is split across two lines, with only its final count argument on the second line. This does not match the formatting the rest of the file follows. Put the call on one line so it reads consistently and formatter runs stay clean.

AskX11ForPlainFrame builds a five-element motif array of hints. It interns the _MOTIF_WM_HINTS atom and passes the array to XChangeProperty with format 32, PropModeReplace and a count of 5. The call is broken so that the trailing 5 sits alone on a continuation line. That looks like an older, narrower wrap and probably no longer matches the project's current line-length setting. The split makes the count easy to overlook next to the reinterpret_cast.

I only want to join the call into a single line. The arguments stay as they are: same atom for property and type, same format, mode, cast and element count. Nothing in behaviour changes, so no other code needs to change. No new test is needed. A build should still succeed, and running the formatter over the file should leave this line untouched.